The end-to-end pipeline test builds its own quad cages (a cube, a creased cube, a torus, an open bumpy grid, a single quad) and its own pipeline runner. Other test suites carry near-identical copies of the same shapes and the same Input, Gen_MkPrm_Tess and Output_DstShare sequence. The copies drift apart in layout, naming and extras such as the Euler characteristic. I want this test to use the project's shared test shapes and the shared pipeline runner, so one definition serves every suite. The checks and their expectations must stay exactly as strict as they are now.

Right now this file defines a private `Cage` struct with a name, positions, fixed four-index faces, crease pairs, an Euler characteristic and a boundary-loop count, plus a `PrintTo`. It builds `Cube`, `Torus` and `OpenGrid` by hand, along with a `Fill` that resets a source mesh and writes vertices, surfaces and crease edges. A local `Pipeline` holds the exec, mesh, gen, tess and out handles, and its `Run(level, table)` takes the table flag. The normal-check suite and the tessellation suite each have their own version of this code, and another suite has a private `Pipeline` too. The shared `shapes` headers already provide a `Shape` with `Name`, `Pos`, `Face`, `Crease` and `Euler`, plus builders like `BitCube`, `QuadTorus` and `QuadGrid`. So the duplication here has no reason to exist.

I will switch the file over to `shapes::Shape` and `shapes::Pipeline` and keep only the parts specific to this file: the cube's crease set, the torus radii 3 and 1, the grid's height field of 0.3·sin(x)·cos(y) with its one inner crease, and the shape names used as parameter names. I'm not going to adapt the shared type to `Cage` or keep a conversion shim. That would keep two vocabularies alive, and the other suites are moving to the shared one anyway. Where the test asked `numLoop == 0`, it will ask `Closed()`, and `euler` becomes `Euler`. The shared `Shape` must therefore carry 2, 0 and 1 for cube, torus and open grid, or the Euler check breaks. The single-quad test becomes `QuadGrid(1, 1)`, which should give the same flat unit square as the hand-written four positions, provided it defaults to zero height and keeps the 0,1,2,3 winding.

Layout is the main risk. Several expectations depend on vertex numbering, not just geometry. The cube's crease pairs such as {0,1}, {0,2}, {0,4} and the top loop {4,5},{5,7},{7,6},{6,4} assume the bit order where bit 0 is x, bit 1 is y and bit 2 is z. `BitCube(-1, 1)` has to follow that order. The open grid's crease {k+2, k+3} assumes row-major numbering j·(k+1)+i, so the crease sits one row in from the border. `BSplineTorus::Eval` indexes control points as ((i mod m)·n + j mod n). `QuadTorus(m, n, ...)` must put angle a on the outer index and angle b on the inner one, or the accuracy test compares against the wrong surface. I still need to check all three builders against these assumptions.

Shared faces may not be fixed at four corners, so `SectorCounts` should walk each face by its own size and stop hard-coding `% 4`. The pipeline call here passes the table flag, and the other suites call `Run(level)` with one argument, so the shared runner probably defaults that flag. I also need to confirm that it exposes `gen` and `out` under those names, since `ExpectSoundMesh` reads both. It's also worth checking whether anything here still used the old `Levels` helper. I'll use `vemotest::kPi` instead of recomputing acos(-1). The old `PrintTo` goes away, and the instantiation names its cases from `info.param.Name`. I'll take a look at whether the shared `Shape` has a printer, so gtest failure messages stay readable.

The includes need `shapes/VemoTestRun.h` and `shapes/VemoTestShapes.h`. Headers used only by the deleted local `Fill` and `Pipeline` may become removable, but that needs a look before I drop any.

For verification, the existing tests are the pin. The parameterized `SoundMeshAtEveryLevel` over all four cages checks vertex and face counts per level, welding, border counts, Euler and unit normals. The B-spline accuracy test checks the torus's vertex layout, the chain tests check repeatability, and the one-quad test checks the empty result without tables. If they pass unchanged against the shared shapes, the shapes and runner reproduce what this file built.